When a workbook's active tab lies outside its sheets, whether it is a negative value or one at or past the sheet count, a save should write the first tab as active. That means WINDOW1's active tab and the single WINDOW2 marked as the shown sheet should both point to the first sheet, so the file opens on a real, visible sheet. Today the writer test only checks WINDOW2's shown flag for tabs past the end, never negative tabs, and never checks WINDOW1's active tab at all.

The current writer test takes a three-sheet book, sets the active tab to 0, 1, 2 or 7, and checks WINDOW2's fPaged bit (0x0400) on each sheet. Only the active sheet should have it, and the rest of each option word should match. The expected shown sheet is computed as the active tab if it is under 3, and 0 otherwise. That computation would go wrong on a negative tab, because the cast to size_t turns it into a huge index. The test also never reads WINDOW1, so WINDOW1 could still carry 7 while WINDOW2 points at sheet 0, and nothing would fail.

I want one rule for every tab outside the sheets. The tab just past them (3) and a negative tab (-1) both go to the first sheet, the same as 7. WINDOW1's itabCur, the 16-bit field at offset 10 of its body, has to agree with the WINDOW2 that is marked. So the expected shown sheet now also requires active >= 0. I split the records once and reuse them, so I can check that there is exactly one WINDOW1 and that its itabCur equals the shown index.

The writer itself probably needs a look to confirm it clamps out-of-range tabs the same way in both records. The related sheets-shown tests load a file whose itabCur is 99 and expect saves and edits to treat the first tab as active, so the writer and the component have to agree. The option-word check stays as it is.